The check that a failed config save throws and leaves the existing file untouched only runs when the tests are not run as root, so under root that failure path goes unchecked. I want a save-failure case that fails for every user, root included.

Right now the test FalhaAoGravarAvisaEGuardaAsLinhas checks that CONFIG_Salvar throws EArquivo and keeps the values in memory. The read-only folder case sits inside geteuid() != 0 because root can write anywhere, so in a root CI container the "old file stays whole" promise is never exercised. A path whose parent "folder" is really a regular file fails for everyone. Writing into it gives ENOTDIR whatever the permissions are. So I write "[LOGIN]\r\n" with escrever, which probably targets the file at caminho. Then I open caminho + "/SUPORTE.TXT", set USUARIO ID to B and save.

The test should pin down two things: CONFIG_Salvar throws EArquivo, and ler() still returns exactly "[LOGIN]\r\n", so the real file on disk is not touched. I still need to check how CONFIG_Salvar builds its temporary file and renames it. If it creates the temp file next to the target, that step should fail with ENOTDIR and come out as EArquivo, not some other error or a crash.